The tests pass orvq-cli.exe file paths such as the source files, the certificate and the server CA file. The CLI runs in a different working folder, which can be on a different drive, so relative or drive-less paths resolve to the wrong place. Every path the tests hand over should resolve correctly no matter where the CLI runs.

Right now `Source` joins `ORVQ_SOURCE_DIR` and the relative path and returns the result unchanged. The redirected Certificate and ServerCA entries use whatever `GetFileName` returns. If the environment variable is relative, or a path has no drive letter, it only means something relative to the test process's current directory. orvq-cli.exe starts with another working folder, possibly on another drive, and reads such a path against its own current directory, so it finds nothing or the wrong file.

The fix is to resolve each path to a full one, including the drive, before handing it over. `QFileInfo::absoluteFilePath` does that against the test's own current directory, which is the context in which these paths were meant. I'll put this in a small helper, `Absolute`, and use it in both places rather than pin the CLI's working directory, since running elsewhere is the point. It is worth checking whether `GetFileName` can return an empty string. If it can, making it absolute would turn it into the current directory, so that case needs a look. The log entry comes from `m_dir.filePath`, and whether `m_dir` is already absolute is probably true but should be confirmed. A test should run the CLI from a folder on a different drive and check that it still finds the source files and both certificate files.